In an auto-update run over several boards, when the next board's firmware file fails validation, that board still counts as started because the earlier board's state carries over. A board whose worker never ran should never look started.

Right now, StartCurrentUpdate logs the board name and calls mController.ValidateAutoUpdate. When that call fails, the function probably leaves early from inside that branch. Only on the success path does it set mStartRequested and clear mCurrentStarted. So mCurrentStarted is reset only when the board passes validation. After a failure it still holds true from the board before. Whatever reads it next probably believes this board's worker was started. That could affect joining, reporting or deciding whether the board failed, which still needs a look.

I am moving the reset to the start of the function, right after the check on mCurrentAutoUpdate, so every later exit sees false. I could clear it inside the failure branch instead, but then every future early return would need the same line. Clearing it up front covers them all. The assert path for an invalid index still returns before the reset. That is a misuse case, and I am leaving it alone. A test should run two boards where the first starts and the second fails validation. It should check that mCurrentStarted is false afterwards and that mStartRequested is not set for the second board.